When a configuration read from a device is loaded into a window for a different device type, the user gets no clear explanation. They should be told which configuration is missing and, if the device holds other configurations, which ones it has, so they can switch to the right window.

A document read from a device is a JSON object whose members are keyed by device type, such as vantor5, navet, orsin and whmeter. The window's tag says which member it expects. Today nothing turns a missing member into a message for the user. I am declaring MissingDeviceMemberText(root, tag) next to DeviceName. It returns an empty string when the member is present. Otherwise it returns "В устройстве нет конфигурации <name>." and, when the document has other members, it puts " (есть: …)" before the final period, listing their keys in document order, separated by comma and space. The tag's member key probably comes from the same root-key table that FindDeviceTypeByRootKey uses, so I will reuse it and not duplicate the keys.

The test pins down four cases. A present member gives empty text. One foreign member is named. Two foreign members appear in the order the document gives them. An empty object gives the sentence with no parenthesis at all. The caller that shows this text when a read lands in the wrong window still needs wiring.